Any write to an INI file rewrites every line with one line end, the one taken from the file's first line. Hand-edited files that mix LF and CR LF, or have stray CRs, come back changed in lines the write never touched. A write should change only its own line. Every other line, and its own line end, should stay byte for byte the same, however often the file is written.

Today Parse drops a single trailing '\r' from each line, and TLine keeps only `raw`. Serialise then writes every line, section headers included, with one `eol` picked from `crlf_`, which comes from the first line. A file of LF lines with a few CR LF lines therefore comes back all LF. A line like "y=2\r\r\n" loses one CR. Keeping the global flag and tweaking it cannot rebuild mixed endings, so each line has to carry its own. I could leave the line end inside `raw`, but then every trim, key match and header check would have to allow for it. So I'll keep `raw` without its line end and add an `eol` field to TLine, plus a `headerEol` for TSection. Only a CR directly before the LF counts as part of the line end. Any other CR stays in `raw` and is written back as it was.

Lines that are created new take the first line's ending through a small NewLineEnd helper. That covers the value line in WriteString, and in AppendSection the blank separator and the new header. A last line without a line end keeps having none. If lines now follow it, Serialise must put a line end after it first. The test should pin down mixed endings, stray CRs, a changed line keeping its own ending, and a missing final ending both kept and supplied. It should also check that repeated writes give the same bytes each time.